Several sources don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and one include list is out of order. Bring them into line with the formatter so diffs stay clean and format checks pass. Behaviour must not change.

In this file, depuis1252 has a loop that widens each Windows-1252 byte through versUnicode into a QChar, and the whole loop is on one line that is too long. texteVersEntier and entierVersTexte are written as one-line bodies inside braces. The formatter configuration probably forbids short functions on a single line and wraps long lines at a fixed column. That would explain why the same pattern shows up elsewhere: cascade and the mosaique functions, long write and split calls, and test tables packed several entries per line. The include of rules/regles.h also needs to move after the formats headers so the list is sorted.

The right fix is to run the formatter rather than hand-tune each spot. Apart from moving one include line, only whitespace and line breaks change, so semantics are untouched. The one token-level edge is the adjacent string literals in the 1252 round-trip test. They stay split into two literals, just on separate lines. That split keeps a hex escape from running into the following "d" character, so it must be kept. The existing tests for Texte, Entier and Filtre should still pass unchanged, and that is enough to pin down the behaviour.